When the terminal front end sits idle with no key pressed, it still wakes up too often: each short idle poll makes it recompute the load readout and check the terminal again. It should stay just as responsive to keys while doing far less idle work.

Right now kIdleWaitMs is 10, and the comment next to it only points to SdlHost. A poll that finds no key lets 10 ms go by before the loop starts another round. Each round does the program's own work, such as the load readout, and looks at the terminal again, so an idle session repeats that overhead many times a second. The wait ends as soon as a key arrives, so its length adds no input latency. Making it longer only cuts down how many idle rounds run.

I'm raising it to 50 ms and rewriting the comment to give that reason, so nobody shortens it later thinking it helps responsiveness. I'm leaving kSequenceWait, the 50 ms allowed for the rest of an escape sequence, as it is, because it controls when a lone Esc counts as the Esc key. One thing still needs a look: anything that depends on idle rounds, such as a resize flagged in gResized, may now be noticed up to 50 ms later, which should be acceptable. A test should check that a key arriving during an idle wait is handled immediately and not after the full wait.